When a character is staged inside its owner window, it is drawn over black instead of over the owner's pixels. A fading character shows dark, and a raised pose leaves its old pixels behind after the next frame. On a stage, the character and its balloon should draw over what lies beneath them.

Today CharacterWindow::setFrame always renders the pose into the frame_ image and, when its shape differs from the current mask, sets a mask from that shape. paintEvent always clears the widget to transparent with CompositionMode_Source before drawing. The balloon's present and paintEvent do the same. That suits a top-level window without a compositor. Once stageOn reparents the widget into its owner, though, clearing with Source punches through to black instead of the owner's pixels, so a faint pose looks dark. The owner repaints beneath each frame, but a mask kept from an earlier frame clips the repaint, so a raised pose's pixels outlive it. So I gate the clear and the mask on isWindow(). The image becomes a local inside that branch, and the member frame_ goes away.

stageOn must call clearMask() when it reparents, because a window shown before staging already carries a shape. The header comment should say the shape applies only as a window. A test should stage on a white widget, set a raised frame and then a faint one, grab the screen, and check that no pixel within the character's geometry is darker than about 60% grey.